Saving over an existing file can lose the user's text. The new content goes to a temporary file beside the target, and the system's replace call then swaps it in. That call can fail after the old file has already been removed. The save then deletes the temporary file too, so neither the old text nor the new text is left on disk. When the old file is gone, the save should still put the new text in place. If even that is impossible, the temporary file must be kept, because it is the only copy. The failure path also needs to be testable.

Today `SaveFileReplacing` writes the bytes to a temporary file beside the target and closes it. It then looks at the target's attributes. A directory, or an existing read-only file, becomes `ERROR_ACCESS_DENIED`. An existing writable file goes through `ReplaceFileW` with no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`. A missing target gets `MoveFileExW` with replace-existing and write-through. Any error deletes the temporary file and raises the create error for `Path`.

The problem is the last step. With no backup name, `ReplaceFileW` can report `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after the replaced file has already been removed. I plan to treat `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the same way. In that state the temporary file holds the only text there is, and the unconditional `DeleteFileW` destroys it. The header currently promises that "whatever Path held stays intact", and this path breaks that promise.

After a failed replace, I check whether the target is gone. It counts as gone when the error is one of those two codes, or when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. Any other attribute failure, such as access denied, does not count as gone, so I never move over a file that might still exist. If it is gone, I move the temporary file into place with the same `MoveFileExW` call the missing-target branch already uses, so I factor that call out. If the move succeeds, the save counts as a success. If the move fails, I keep the temporary file and still raise the error.

I considered passing a backup name to `ReplaceFileW`, which its `nullptr` argument invites. That leaves a second file to name, clean up and reason about on every save. I also considered always using `MoveFileExW`. That would drop the attribute and security preservation that `ReplaceFileW` gives, which is why it is used for existing targets in the first place. The read-only refusal stays in front of the replace call. A read-only target still exists afterwards, so the gone check correctly leaves it alone.

A mid-operation failure of `ReplaceFileW` can't be provoked on demand. So I am making the replace step a parameter: an overload taking a `TReplaceFileCall` function pointer, declared under `_WIN32` in the header. The old signature forwards to it with the real system call. The header comment also needs a clause saying that only a temporary file that is the last copy of any text is kept.

Tests should pin down three cases:
- A fake step deletes `Path` and returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. The save succeeds with the new bytes in place and no temporary file left.
- The fallback move also cannot succeed. The error is raised and the temporary file still holds the bytes.
- The fake step fails while leaving `Path` untouched. The temporary file is deleted, the old content stays, and the error is raised as before.